Updating a few fields of a large stored document costs as much as rewriting the whole thing. The full document is decoded, the update is applied, everything is re-encoded, and every field's index entry is deleted and inserted again. Documents with many fields or long arrays make small updates slow. An update to an existing document should cost roughly in proportion to the fields it touches. The stored bytes must come out the same as a full re-encode would give, and a damaged document must still be reported as data loss.

Today `applyWrite` works on a fully decoded `Map`. The store's `applyOne` decodes the old document, computes the new one, re-indexes every field and writes `encodeMap(*after)`. For an update, most of that work is spent on fields the write never mentions. Now that `splitFields` can walk an encoded map and hand back each entry's key, value and full entry bytes without decoding, I can keep untouched entries as raw bytes and copy them across as they are.

I still want `applyWrite` to own the update rules, so I don't duplicate them. I build a small `current` map holding only the stored fields the update writes with an array union or a map value, since those build on what is stored. I run `applyWrite` on that and keep only the keys the update names. Each changed field records its old encoded bytes (`before`) when the key was already stored, plus its new value and encoding. That lets the store unindex with `encodedSortKey(before)` and index the new value without decoding anything else.

To stay byte-identical with `encodeMap`, I write the count as the stored count plus the truly new keys. Stored entries stay in place, replaced ones get their new encoding, and new keys go at the end, which is how `Map::set` orders them. A failure while splitting or decoding becomes `kDataLoss` naming the document path. The store needs a separate update path for existing documents, with `index`/`unindex` helpers.

Tests should compare the output bytes with `encodeMap` of the decoded result. The cases to cover are replaced fields, new fields, array unions and nested map merges. They should also check `before` against the stored bytes and that a corrupt buffer raises data loss.